When the daemon stops, subscribers that are still attached stay connected for the rest of the process, so instances of its named pipe outlive the service. A daemon started right afterwards may then not be the pipe's only server. At startup, another program that already holds the pipe name could receive some or all of the clients' commands. The daemon should be the pipe's sole, first server both at startup and after a stop.

At shutdown the daemon resets the pool and the server, then hands the hub to KeepUntilProcessEnds. Any subscriber still attached keeps its pipe instance open until the process exits. The server also only Closes connections, which may leave the instance behind when a client keeps its end. The next daemon then finds instances of the pipe that are not its own. At startup nothing makes sure the pipe name is free either, so it could end up sharing the name with a stranger. I could simply drop the hub, but a subscriber being served by a task may still be writing. So I let the pool's tasks end first. The subscriber tasks let their own instances go as they end. After that, CloseAll disconnects only the subscribers that had no task running, and then hub_ is reset normally.

At startup I call PipeListener().Claim() right after the log opens, before the komorebi check, so a held name shows up early. The server must Disconnect rather than Close on stop. The hub must cap subscribers so that a command can still get through. Tests should pin the disconnect counts at stop and a zero disconnect count for ordinary replies.